The device rows tests run every case through the full shared test bench: a fresh service plus a synchronisation, even for cases that only derive menu entries, colours of the remaining time, or group titles. That makes those cases slow and ties them to the service for no reason. The bench also lives under an older name that no longer fits, and the sibling test files are moving to the renamed test-client helper. Separately, the consent case that opens a phone can break silently: when an earlier data row has just opened the same phone, the second open gets dropped. The tests should be lighter where possible and the open case should be reliable.

Today `init` in DeviceRowsTest always calls `b().setUp()` and then `b().synchronise()` on the `Bench` from the device-state bench support. The rows `menuEntries`, `remainingColour` and `groupTitles` only derive menus and labels, so starting the service and syncing for them is wasted work. The other test files that share this support are switching to `test_client::DeviceState`, which offers `setUpWithoutService`, and to a `test_client::currentTestIsOneOf` helper. I follow the same pattern here so the suites stay alike. I also move the `kDemoMobile` reference over to the `test_client` namespace.

I choose to branch inside `init` by test name and not split these cases into a separate test class. A split would make me duplicate the fixture helpers such as `phonesOnLine`, and the sibling files already use the by-name branch. The `settings::set(settings::authList, ...)` reset must still run for both paths, so I leave it outside the branch. Probably `cleanup` calling `tearDown` is fine after a service-less setup, but I should still confirm that `tearDown` tolerates a missing service.

The second problem is the consent test. It is data-driven, and several rows can open the same phone id within moments. `device_row::open` goes through a throttle keyed by `"doubleSelectDevice"` plus the id, and a second open inside the window is dropped on purpose, so a later row never sees its consent dialog. I don't want to weaken the throttle, and I don't want to reach into it and reset it, because the throttle is real behaviour. Instead, just before opening, I wait with `QTRY_VERIFY` until `Throttler::instance().isThrottled(...)` reports false. This needs the throttler header. The wait stays bounded by QTRY's default timeout, and that timeout is probably longer than the throttle window. I should check that before relying on it.

The tests should pin down two things. First, the three derivation-only cases pass with no service running. Second, every data row of the consent case actually reaches the open, so the dialog appears or is absent exactly as `asksConsent` says, no matter which row ran before it.